Pressing F1 still goes to the wrong part of the user guide in several places. The key-word window always seems to open the same chapter, even when a trip, the listing or report criteria, or a mass place change opens it. The same is true of both questions asked before switching data set, the Store and Load messages of the listing criteria, the delete question in a listing and in the Journal, and the "Sighting File empty" message of a new data set. Each should open the part of the guide that explains it, and that part should quote what it explains.

The key-word window is built by QtKeyWordPicker from the UI services, the data folder, the table and a parent. Nothing tells it why it is being opened, so its F1 can only land in one place, probably the chapter on the details of a record. That is right for a sighting's comment and for File > Key Words. It is wrong when a trip, the listing criteria, a report's criteria or a mass place change asks for a key word. There the reader wants that window's part of the guide, the same way the date window already opens the part of the window that asked for it.

I could make the key-word window always take its chapter from its parent. That breaks the sighting-comment case, because the record window's chapter is "record" while the right answer there is "record-details". File > Key Words has no meaningful asking window at all. So I am adding an explicit purpose to the picker. It has two values: record details, or the asking window. It defaults to record details, so existing callers keep their behaviour. The callers that do another window's work pass the asking-window purpose: the report criteria hooks, the mass place change in the checklist windows, and probably the trip editor and listing criteria call sites, which I still need to check. With that purpose, the window adopts the asking dialog's guide chapter.

The other misdirected places are messages and small windows. These are the Journal and fresh-data questions before switching data set, and the "STAYING in" notice that follows. There are the name window and the "no Listings stored" and "store canceled" messages of Store and Load. There is "OK to DELETE this record?" in the listing and the Journal, and the checklist-markers message of a new data set. Each needs its chapter set to "data-sets", "stored-listings", "editing" or "new-data-set". The guide text has to actually quote those messages, and the trips part has to mention the key words window. So guide sections need editing too.

For tests, one unit test drives QtKeyWordPicker directly from modal dialogs given the chapters "record", "trips" and "looking". It expects F1 to open "record-details" for the record purpose and the dialog's own chapter otherwise. A broader test in the messages fixture walks the real program. It creates a second data set named OTHER and adds a Journal entry. It sets NoFreshData to false so both switch questions appear, and answers Yes to the second so the data set stays. It removes LISTINGS.STO so Load reports nothing stored. It deletes and answers No in a listing and then in the Journal. It writes a trip file so a trip can be edited. It then opens key words from Trips, the species-seen report, a mass place change and File > Key Words, and checks each chapter. Finally it checks that each guide part contains the quoted text.

The F1 helper in that fixture currently waits a fixed 20 ms before looking for the reader. On a busy machine the reader can appear later, and the case would be recorded as "(no reader)". I am replacing the fixed wait with a wait for ShownReader() to become non-null, capped at 10000 ms.

Edge cases to watch: the deletes must be answered No so the listing still has records for the Journal step. The data-set switch assertion must confirm that DataSetName is unchanged after the Yes. The test must note which asker each key-word window belongs to before opening it, so it can tell them apart.